The device store writes recorder passwords into its file, but the viewer never tells the user. The user should see that note once, on the video window's info line, after the device list is first loaded or after any later save.

Right now initDialog calls loadDeviceList, and onAddDevice, onEditDevice and onDeleteDevice each call saveDeviceList. The notice string those calls return goes to showNotice or into the startup notices. The store also has a note that passwords are kept in the file, which takeStorePasswordNotice(binding_) hands over. Nothing in the dialog asks for it, so the user never sees it. The note belongs beside the video, not in a message box. So I'm adding a small helper, showPasswordNotice. It takes the note and, if the note isn't empty, puts it on video_->session()'s info line and calls update on video_.

I call the helper after the load in initDialog and after each of the three saves. Folding the note into the returned notice strings would send it to a box, and that is the place we are keeping it out of. The word "take" suggests the store clears the note once it is read, which would give the "once" behaviour. I still need to check that in the store. A test should show the info line set at most once across a load followed by several saves, and left alone when the note is empty.